Several sources are no longer laid out the way the project's formatter style would lay them out: long calls are wrapped in places the style would not choose, and short one-line functions are split across lines. I want them brought in line with that style so a format check stays clean and later edits don't carry unrelated whitespace churn, without changing any behaviour.

In clsVelmora::RunDownload, the failure path logs through log_.WriteLog with "DownloadData", 0 and a message built from RaceLabel(meeting, r), KindLabel(kind) and DescribeFetch(result). The arguments are currently wrapped so that the message continues on a second line under the open parenthesis. That is probably not what the current formatter settings produce. The wanted layout puts the first two arguments on their own line and the whole message expression on the next. The same clean-up reaches clsCsvOdds::Label and CsvFileName, which become single-line bodies, and the entries.push_back call in CourseEntries, which gets rewrapped.

Nothing here should change what the code does. The message text, including the Japanese fragment, the argument order, the cancel handling and the push to summary.failures all stay the same, so I only need to check that the code still builds. I'd rather run the project's formatter over these files than rewrap by hand, so the result matches its rules exactly. No new test is needed, though existing tests that check the logged failure text should still pass unchanged.